The version string "1.1.167" is written out by hand in several places: in the program's own version constant and again in test expectations for the first output line, "Kranich-Bild 1.1.167, …". Every release bump means hunting down and editing each copy, and a missed one breaks tests or leaves a stale version in the output. The version should live in one place that the program and its tests both read from.

Right now `programmversion` is a literal "1.1.167". The tests repeat that number in their expected text: the `startzeile` constant and the expectation in `OhneFensteraufnahmeCode2` in this test file, plus the prefix check in `VerbessertDasSpielWieVomLauncherGestartet`. Nothing ties these copies together. Bumping the version in the program alone would make the tests fail, and editing only some of them would fail in a different place. I want a single source. A header, `kranich_version.h`, defines `KRANICH_VERSION` as a string literal. The program and all three test spots include it.

I use a preprocessor macro, not a C++ constant, because the tests build their expected text by adjacent string-literal concatenation, as in "Kranich-Bild " KRANICH_VERSION ", Windows…". That only works if the version is itself a literal, and it keeps `startzeile` and the inline vectors unchanged in form. This follows the pattern of `KRANICH_PROGRAMM`, which the tests already use. The header probably comes from the build system so the version is set in one spot there; the include paths for both test targets still need a look. The tests in this file should still pin down the full first line, so a formatting change around the version is still caught. Only the number itself is no longer hardcoded.